When a document carries several signatures, checking them can leave a partial list of signers behind. For example, the first signature checks out and the second declares a method the signer does not know, so the check raises. CertificadosDosSignatarios should never report signers for a document that did not pass. Today this depends on each failure path remembering to clear the list, and a raise that no path catches can slip through. Signers should be published only when the whole verification succeeds. A failure or an exception should leave no signers.

Today VerificarNo appends the matching certificate to FSignatarios as soon as one signature's SignatureValue checks out. VerificarAssinatura and VerificarTodasAssinaturas then undo that by calling FSignatarios.clear() on every later failure. That covers the duplicate-element check, the per-signature failure message, ConferirDocumentoAssinado, and the loose-element check. Exceptions get their own special case: VerificarNo wraps DigestDoMetodoAssinatura in a try/catch only to clear the list and rethrow. So the invariant "no signers unless everything passed" is spread across five or six places. It holds only while every exit remembers it.

The cause is that a shared member is written in the middle of the work. In a multi-signature document such as a procEventoNFe, the event's signature is checked first and its signer is appended. If the answer's signature then fails or raises, the only guard is whichever clear happens to sit on that path. Any raise from a call outside that single try block would leave the first signer in place, as if the document had been accepted. I'd rather remove that whole class of mistake than add another try/catch.

So VerificarNo should stop touching FSignatarios at all. It gets an extra out parameter, signatario, that receives the certificate the signature checked against, and the header comment documents it as DER in Base64. With that, the try/catch around DigestDoMetodoAssinatura can go and the call becomes a plain const initialisation. VerificarTodasAssinaturas collects the signers in a local vector and moves it into FSignatarios only after the loop and the loose-element check both pass. VerificarAssinatura appends its single signer only after the duplicate-element check. Every clear() on a failure path then becomes unnecessary. An early return or an exception simply never reaches the publishing step.

One thing needs confirming. This relies on FSignatarios already being emptied when a check starts, at the top of both entry points before the code I'm changing. Otherwise a failure after an earlier success would still show the old signers, and VerificarAssinatura's push_back would grow the list across calls. The kFalhaAssinatura exit before the loop in VerificarTodasAssinaturas depends on the same thing. I'll check that reset rather than assume it. The order of signers in the multi-signature case stays the order of the signatures, since I push in the same order as before. Signatures with no covered element still contribute a signer before the `continue`, as they did.

Callers of VerificarNo are only these two methods, and it is private, so the signature change stays contained. The header declaration and its comment have to follow.

The test should build a procEventoNFe from a signed cancellation event plus a signed retEvento. It first asserts that VerificarTodasAssinaturas passes with two signers. This also ensures that a later failure must clear a populated list. Then it replaces the second occurrence of the rsa-sha1 SignatureMethod URI with hmac-sha1, checking that the two occurrences really are different positions. It expects EDUDeDFeException, and expects CertificadosDosSignatarios to be empty afterwards. That pins the case where the first signature has already been accepted when the second one raises.